Programs that peek one character ahead, such as tokenizers and number scanners, cannot run here because the C library has no `ungetc`. Such a program reads a byte, finds it belongs to the next token, and has nowhere to put it back. The library should offer `ungetc` as C programs expect. A pushed-back byte should be the first thing the next read returns, whether that read is `fgetc`, `fread` or the scanf family, and on a stream of any kind. Repositioning or closing a stream should discard the byte, so it never appears in the wrong place.

Today every read path goes straight to the descriptor. `fgetc` and `fread` refuse anything that is not `STREAM_FD` and issue one `read` per call with nothing read ahead, and the scanf reader's `read_byte` does the same. `FILE` has no place to hold a byte that was given back, so `ungetc` cannot simply be a field write. The header's contract limits this to one pushed byte per stream and 16 streams holding one at a time. So I keep the pushed bytes in a small shared table behind `qevos::stdio::take_unget` and `drop_unget` in stream.h, rather than growing `FILE` itself. Whether the standard streams, which are statically built, would need new initializers if the layout changed is something I don't have to settle this way.

The core rule is that every consumer asks `take_unget` first. In `fgetc` that check has to come before the kind test, because the header promises push-back on a stream of any kind. A memory or whole-file stream then returns the pushed byte once and `-1` afterwards. `read_byte` in the scanf code gets the same check so a scanf after `ungetc` sees the byte.

`fread` is the awkward one. I only take the byte when `total` succeeds, so an overflowing size times count never consumes it. Then I hand off to a separate `noinline` helper so the common path stays as it was. The helper stores the byte, and on a descriptor stream asks for the remaining `bytes - 1` in one `read`, keeping the one-request rule. Only the descriptor's bytes advance `pos`; the pushed byte does not. If fewer than `bytes` arrive, `eof` is set. It returns `got / size`. With `size` above 1, a lone pushed byte yields 0 elements and the byte is gone. That matches how a short read already truncates partial elements here, but it is worth noting.

`drop_unget` goes into `fclose` for non-standard streams, so a slot is freed before the stream is released. It also goes into `fseek` after a successful `lseek`, and into `rewind`. A failed seek leaves the byte in place. `ungetc` itself has to reject `EOF`, a null stream, a stream already holding a byte, and a full table. It must also clear `eof`, per the header. That lives beside the table, probably in stream.h's companion file.

Two other things move with this. `getc`, `putc` and `fgets` leave this file; the header still declares them, so I need to check they are defined elsewhere. The header also declares `getdelim`/`getline`, `fileno` and `perror`, and those bodies need checking too. I'll update the top-of-file comment to state the push-back rule.

Tests should pin down these cases:
- `ungetc` followed by `fgetc` returns the byte, and a second `ungetc` before reading returns `EOF`.
- On a memory stream, `fgetc` gets the pushed byte and then `-1`.
- An `fread` of several bytes on a pipe returns the pushed byte followed by the descriptor's data, with `pos` advanced only by the latter.
- `fseek` and `rewind` discard the byte.
- Closing a stream frees its slot, so 16 streams can each hold a byte and a 17th gets `EOF` until one closes.
- A scanf call reads a pushed-back digit as part of its number.